The test instrument's gallery editor is a standalone window with its own bitmap loading, a text label that it repolls on every idle, and hand-written routing for its few controls. None of the engine's shared editor machinery runs in the test build: controls bound to parameter entries, refresh of changed entries, swappable page sections and sections that follow a parameter. The editor should sit on that machinery. It should also show the master and CC-mode entries, and a picture of the current wave that changes with the wave choice. That way the gallery tests exercise the code the product editor depends on.

Today ToneEditor derives straight from AEffGUIEditor. It loads its background with BackgroundId in loadBackground, sizes the window from it in getRect, and in open builds a CFrame and a CViewContainer by hand. The gain control is a CTextLabel subclass that calls valueChanged on a left press. The wave has a CLabelKx and a CMenuWithSub. On every idle the editor reads the display text into a 64-character buffer, puts "Gain: " before it and compares the result with the label. refreshWave rebuilds the wave text and calls setKxValue on the menu only when the value differs from waveShown. valueChanged tells the two sources apart by pointer and tag. The wave goes through setParameterAutomated. The gain steps by GainStep, wraps to zero at the top within TopTolerance, and writes through vendorSpecific with EditorWriteTag, bracketed by beginEdit/endEdit.

The trouble is that this is a private copy of what the engine's editor base already does. Because the test instrument bypasses the base, none of the gallery tests cover the control table, the refresh of entries the engine marks changed, the exchangeable frames, or the dependency rows. I want the editor to derive from that base and register each control at its edit index with createGeneralKx or createKitControl. Then refresh and value travel belong to the base, and idle, valueChanged, refreshWave, labelText, getRect and loadBackground go away rather than being patched.

Each control has to format itself, because the base now drives the text. A WaveLabel overrides setText so it prepends "Wave: ", trims, and reads '$' as a blank, so "Pulse$Wide" still reads as in the menu. The gain becomes a CLabelKx subclass. It fills its own light back, ignores the editor's setDrawColor so its dark text survives, and on a left click reports touched, reads the current value, and sends the step through newUserVal01 inside beginEdit/endEdit. That keeps it one edit gesture. The wrap rule and the tolerance stay as they are. I add a plain label for EntryMaster and a CMenuSimple for EntryCCMode. The wave gets a section frame at WaveFramePlace, plus one picture frame per wave in a dependency row that the wave entry picks. Each picture is drawn once in the constructor: one period of ToneInstrument::waveAt as a line joined to the previous column, so steps stay continuous. A static_assert pins the wave count to six, since the row fills slots from index 2 onward. I still need to confirm that DepMod_c::Count leaves room for that.

Ordering matters. The base constructor loads bitmaps, so installX11WindowLayer must run before it. I do that in a helper called from the member initializer. The destructor calls close first and only then forgets the pictures, because the frames reference them. close clears waveLabel and waveMenu only once the frame is really gone, since the base may defer a close while another thread holds a pass. open holds a GuiBusy_c, sets windowOpen, and calls updateAllEdits so the tree is complete before the first idle.

Elsewhere, ToneEngine's destructor must call deleteEditor before closeShutdown so the editor never outlives the engine. The editor header needs the new rectangles, ids, picture sizes and entries, and probably declarations for waveAt and the master and CC-mode entries.

A test should pin down four things. A gain click steps by GainStep as one begin/end pair and wraps to zero from the top. The wave label reads "Wave: Pulse Wide" after a wave change made on the engine side, without any polling. Exactly the matching picture shows for each wave. Deleting the engine with the editor open closes the window cleanly.